A script interpreter crashes with a stack overflow when a script nests very deeply, for example thousands of opening parentheses, unary minus signs or BEGINs. It should stop with a clear script error instead. Ordinary nesting, such as fifty parentheses, must keep working.

The interpreter is a recursive-descent evaluator. intFactor, realFactor and strFactor recurse on "(" and on signs, call() recurses into routines, and ExecStatements recurses for nested statement lists. Nothing bounds that depth, so a script like "PrintBuf(IntToStr(" followed by 5000 "(" overflows the native stack and takes the host down. A depth-counting BusyGuard already exists, but it counts work in progress, not depth. I add a separate counter, nest_, and a RAII guard that throws ScriptError("The script is nested too deeply.") once the depth reaches a fixed limit. The destructor decrements, so the count also unwinds when an exception is thrown.

I guard the three factor functions, call() and ExecStatements. Those are the recursion points that deep input can drive. The test covers 5000 parentheses, 5000 BEGINs and 5000 minus signs, each giving that exact error, and checks that 50 balanced parentheses still print "1".